Opening the clipboard panel triggers a clean-up of the temporary group. That clean-up removes items older than the retention level and trims the group to the maximum history count. Today it is done as writes on the main thread. Those writes wait for the single database writer, which an import can hold while it stores a batch of pictures, or a pull while it stores a page. The panel opening then stalls. The clean-up should run without holding up the main thread. It must still apply both limits in order, keep one failure from blocking the other step, and leave the list and counts correct afterwards.

Today the store has enforceTemporaryRetention(level) and enforceTemporaryLimit(), and the caller then recounts with refreshCountsAfterCleanup(). Each step runs on the calling thread and logs its own failure. When the panel opens on the main thread, each write waits for the one writer. Any long import batch or pull page therefore becomes a visible freeze.

I want one coroutine that does all three steps off the main thread. The two deletes should go to m_itemChangeWriter, the thread that already serialises moves and text edits. That way they stay in order with edits the user asked for before. I won't use a generic pool worker, because then a clean-up could overtake a pending move. The cut-off time and the maximum count are captured at the moment of the call, so the result matches what a synchronous clean-up would have done then. "Forever" gives no cut-off, so only the count limit applies. The count limit runs even if the age delete throws, and each failure is logged under the old operation name, enforceTemporaryRetention or enforceTemporaryLimit. The logging goes through HistoryStoreFailure::log because the work no longer runs on the store.

After the write I must check for staleness. If the store is gone, m_accountGeneration changed, or m_userId changed, the counts belong to someone else and I stop. If a search load is in flight, it probably counted before the clean-up, so I restart it instead of recounting. Otherwise I recount on a worker. An RAII counter feeds isEnforcingTemporaryLimits(), so callers and tests can wait for the end. The counter goes through a QPointer so destruction mid-flight is harmless.

The test should seed two items two days old and three fresh ones for a fresh user per case, then run the clean-up and wait for it to finish. It covers four cases. With one day and a limit of four, only the three fresh items are left. With "forever" and a limit of four, the count trims one old item. If the age delete fails, the count still trims to four and the retention failure is logged once. If the limit fails, the age delete still runs and the limit failure is logged once. Each case checks the visible texts, totalFilteredCount, currentGroupTotalCount, and the stored count.